The round-trip benchmarks against the fake back end only give wall time divided by the 50 ms latency. That figure blurs a real change in how requests chain together with ordinary timing noise. I want each benchmark to also report the number of request rounds, meaning the longest chain of requests where each one waits on a reply before it is sent. The per-request listing from the request-tracing environment switch should show which round each call landed in. The login benchmark should also begin every iteration with no pooled connections left over from the previous one, the way a program starts.

Today TStepCounter records, per step, the connections the back end accepted and the requests it received. It derives round_trips from wall time over the 50 ms latency. With ZUNTA_BENCH_REQUESTS set it prints each call with its offset from the step's start. Nothing in the output says which requests were sent in parallel and which were serialised behind a reply. Wall time hints at that, but only roughly. The back end itself is the right party to judge this, because it sees when each reply went out and when the next request arrived. I'm relying on it to expose a per-request round in RecordedRequest::round, plus a rounds() count and resetRounds(). Those belong to the fake backend and probably need adding or checking there.

In the counter, starting a step calls backend().resetRounds(), so the count covers only that step. Ending the step adds backend().rounds() into a new m_rounds accumulator. The report then sets a "rounds" counter as m_rounds / m_iterations, alongside the existing averages. I keep it a double like m_roundTrips so the average isn't truncated. For the listing, the requests vector is already indexed, and m_requests holds its size at the step's start. So I walk from m_requests to the end and print round, method and path under the call lines. This makes the two views line up without matching timestamps.

Resetting rounds per step, rather than diffing a running total, matters because rounds is a longest chain, not a sum. Subtracting two maxima would be meaningless. This relies on resetRounds actually restarting the chain tracking so the first request of the new step counts as round one. That is worth confirming in the back end.

BM_Login already resets TServiceConnection and TApplicationZunta to mimic a fresh program. But if TRestRequest keeps a pool of idle keep-alive sockets, the next iteration reuses them. Connections then read zero after the first iteration, and a connect round trip disappears from the timing. Calling TRestRequest::CloseIdleConnections() before building the login form restores the cold-start condition. That method needs to exist on TRestRequest, or be added there. Other benchmarks deliberately measure warm steps, so I leave them alone.

A test should pin a known sequence: two parallel requests followed by one dependent request should report two rounds, and a fully parallel batch one. After resetRounds the count should start from zero, and the printed round numbers should match. For login, connections per iteration should stay equal to first_connections rather than dropping after the first run.